The Qt dialog host cannot yet show four windows that the program's menus need: the settings window, the print query, the about box, and the knitting calculator ("Rekenmachine"). The calculator must stay open next to the main window instead of being modal. When it asks for the gauge, that gauge window should appear centred over the calculator rather than over the main window. Without all this, those menu commands have nowhere to open.

Today QtDialogHost implements NewPat, Palet, FileForm, Patterns, XYFact and RasterInst. Most of these make their window on first use and keep it in a QPointer, and the destructor deletes them. The XYFact gauge window is always centred over m_owner. The DialogHost port now declares Settings, PrintQry, InfoForm and Rekenmachine, and XYFact takes a DialogOwner, so the header has to follow. I forward-declare PrintQryDialog, InfoFormDialog and CalculatorWindow, keep QPointers to them, and add accessors made on first use, so tests can drive the windows while they are shown. Those pointers also have to be deleted in the destructor.

The settings window is the exception. It is filled afresh from the SettingsForm every time, so I make it on the stack inside Settings and keep no member for it. The calculator is shown non-modally with show, raise and activateWindow, and it is kept hidden until the end rather than recreated, though it is centred over the main window again each time it is shown. For XYFact I centre over the calculator only when the owner is DialogOwner::Calculator and the calculator exists and is visible; otherwise the dialog falls back to the main window. The scripted test host should record the owner passed to each XYFact call and count how often the calculator is shown, so tests can pin both down.